Every rich-text dialog builds its own OK and Abbrechen buttons with the same eight lines, differing only in position. That copy-paste makes the button layout, captions and default/cancel behaviour easy to let drift apart. One shared way to place the pair is wanted, so all dialogs stay consistent.

In the list gallery constructor, btnOk is placed at left 276 and btnCancel at 357, both at top 298. Each is 75 by 25, so Cancel's right edge is at 432 and the gap between the buttons is 6. OK is marked default with mrOk. Cancel gets the caption "Abbrechen", is marked cancel and returns mrCancel. The font, paragraph, background, item property, page setup and fill colour forms repeat the same block with the coordinates changed, and page setup and fill colour also pass an extra owner argument to Place. I want one shared helper that takes the form, the right edge of the pair and the top, and fills in btnOk and btnCancel. Anchoring on the right edge fits the fill colour form, which already works from ClientWidth() - 8.

For this form I call it with 432 and 298. The helper has to reproduce the current geometry exactly: Cancel at right minus 75, OK 6 further left. It must also keep the names "btnOk" and "btnCancel", the captions and the modal results. The form needs to include the header that holds the helper, which I still have to check. A test should confirm that both buttons end up at 276/357 and 298, with the same captions, default/cancel flags and modal results.